When a picture's properties are edited in place and a new line is drawn, pressing Undo is misread. The checker's probe undoes an older step, and Redo gives that step back without the property edit. The checker then treats this as an Undo that Redo does not take back. This false finding should stop, and a recorded walk that reaches the case should guard against it coming back.

The kFoundInSymbol table holds walks that once produced a finding, and RunWalks replays them against a program. The sequence that trips things up is this: insert a picture, drag it with shift, nudge it up, change its width through FrmImageProperty, draw a line, then press BtnUnDo. The probe that checks undo/redo consistency apparently rolls back past the in-place property change into an older step. Redo then restores that step without the width edit, so the before and after states differ and an asymmetric Undo gets reported. My reading is that an in-place property edit is not its own recorded step, so comparing the state after Redo with the state before Undo is the wrong test here. The checker logic probably needs to tell this case apart, and that still needs a look.

The walk I am adding to the table reproduces this exact sequence, including the shift-drag and the nudge before the property dialog, since those set up the older step the probe reaches. It carries the same leading 0, 0 fields as its neighbours. The test should pin down that replaying this walk no longer yields the false finding.